All of the player's state sits on the program object: the loaded list, the play index, the playing flag, song length and position, the modes, the tempo step and the MIDI port. The main window drives playback directly. So the desktop media controls and the tests can reach playback only through the whole program and its window. I want the play state and logic in a player object of its own, apart from the window, which the window and the desktop side both observe. The window's tests should check the same behaviour against that object.

Today the window tests reach every piece of play state through `program()`. That includes `EntryCount`, `PlayIndex`, `Playing`, `SongLength`, `SongPosition`, `LastShownSeconds`, `DataChanged`, `MidiPort`, `TempoStep`, `RandomMode`, `ShowTitles`, `PropIndex` and `Stak()`. The tests also include the sequencer wrapper from `playback/Mci.h`. This mirrors how `OBMain` is built: it takes a `Program&`, creates the play table control itself, and registers its transport bar `MMControl1` as the notice window of `program_.mci()`. The window is the place where playback lives, not just a view of it.

I am moving that state and its routines into a separate jukebox object. It owns `Mci`, which moves under `jukebox/`, and it owns the 500 ms `Timer1`. `OBMain` will take a `Jukebox&` and only redraw on the jukebox's signals: transport, modes, caption, time, title, recent files, devices, tempo slider, ended and raise. I prefer this to keeping the fields on `Program` behind forwarding accessors. Forwarding would leave the window and the desktop integration tangled with the program object, and they should both be observers of one play core.

For this test file the work is mostly mechanical. Every state read or write moves from `program()` to `jukebox()`, and the include becomes `jukebox/Mci.h`. Window and dialog access stays on the program: `program().obMain()` and `program().propaty()` are unchanged, because those widgets still belong to the program. The fixture has to offer a `jukebox()` accessor next to `program()`. I need to check the shared fixture, since the desktop tests use it the same way.

Some details need care. `Timer1` now belongs to the jukebox, and the window looks it up with `findChild` by object name. The `w().Timer1->isActive()` checks therefore only keep working if that lookup succeeds. The object name has to stay exactly `Timer1`, and the timer has to be a child of the jukebox.

The transport bar's `Done` signal is no longer connected in `buildControls`. The notices presumably reach the jukebox through `Mci` instead. The late-notice test still calls `w().MMControl1_Done(1)`, though, so the window has to keep that entry point, probably passing the notice on. If it does nothing, the assertion that `PlayIndex` stays 1 would pass anyway and the test would prove nothing.

`tempoSliderChanged` sets `Temp` under a `QSignalBlocker`, so Reset cannot echo back into a second tempo command. The tests that check the order of commands depend on that.

The tests should pin down that behaviour is unchanged by the split. That covers:
- the load sequence and the button pattern after reading a list;
- playing through to the end, with and without repeat;
- the countdown display, and skipping a repeated second;
- step and back, both idle and playing;
- pause and stop notices never starting the next piece;
- a device switch mid-piece sending pause, set port, then play;
- the tempo slider and reset commands, and random and repeat mode bits in `FileMode()`;
- skipping missing or broken files, the title toggle, and `PropIndex` after a click on the title.

None of these expectations change, only where the state is read from. A run that passes then shows that the new object reproduces the old window-driven flow faithfully.